The cancel and requeue paths in the SQL store still spell out their write transactions by hand. Each one checks out a pooled connection, wraps the body in sql::with_transaction with write_tx(store), and dereferences the connection throughout. Another part of the store already has a private helper that does this. The migration code also keeps its own copy of the transaction-and-rollback logic. I want one shared way to run a body in the store's write transaction, used by these paths, so the transaction handling stays the same everywhere. Behaviour must not change. The goal is less duplicated plumbing that could drift apart.

Today sql_cancel_job, sql_requeue_job and the batch loop in cancel_pending_in_batches each call store.checkout() and keep the PooledConnection. They then call sql::with_transaction(*conn, write_tx(store), ...) and use conn-> inside the lambda. sql_cancel_job even opens an extra scope so the connection goes back to the pool before sql_cascade_dependents runs. In another file there is an in_write_tx template that does exactly this checkout-then-transaction, but it is local to that file, so this file cannot use it.

I'll move in_write_tx into the header next to write_tx and give it a comment saying the body runs on one pooled connection, commits, and that an exception rolls back and propagates. Then I'll delete the local copy. The three functions here become lambdas that take SqlConnection&. For sql_cancel_job the connection still lives only as long as the in_write_tx call, so the cascade still runs after it is released, just as the scoped block did. cancelled can now be const. The return types stay bool and uint64_t, and the lambda's decltype(auto) forwards them. The ids vector in the batch loop is still filled inside the transaction and only used after commit, same as before.

The migration helper in_transaction differs in one way. It rolls back explicitly after a QueueError, so a failing rollback replaces the body's error. A plain with_transaction only rolls back in the Transaction destructor. I'll make that an option on sql::with_transaction: a RollbackError parameter that defaults to KeepCause, with RollbackWins for migrations. Then in_transaction becomes a thin forwarder, and the default leaves every existing caller, including in_write_tx, with the behaviour it has now. I'll keep the try/catch around both the void and non-void branches so the explicit rollback runs only when asked for. It rolls back only what is still open.

Tests should check three things. Cancelling a pending job archives it as Cancelled and cascades to its dependents, and a namespace mismatch returns false with no change. A requeue of a missing job returns false and leaves execution claims alone. A migration whose rollback fails reports the rollback's error, while store writes still report the body's error.